The Excel reader test that feeds it workbooks made to stall or swell asserts that each one is refused in under one second of wall-clock time. This is fragile on slow or sanitizer builds, and it does not catch a reader that swells memory before refusing. The test should bound time generously and also bound how much memory the read takes.

Today the test in LettoreExcel wraps leggipuntixls in supporto::cronometra and asserts the elapsed seconds are below 1.0. A wall-clock bound of one second is noisy. It can fail under sanitizers or on a loaded machine even when the reader is correct. It also says nothing about the files that are meant to make the reader swell, which is half of what this test covers. The support library is gaining supporto::misura, which reports seconds, bytes read through system calls, and peak resident memory above what was in use before. It keeps the same one-minute watchdog.

For these workbooks I want the memory bound, not the bytes-read bound that the other tests use. A swollen sheet is caught by resident memory. So I keep a time check, relaxed to secondi_generosi, and add m.picco below 64 MiB. The other expectations stay the same: the error text, the grid and REGR_pas::valori_x.